In the drill windows, students answer with Alt+1 to Alt+4. When a screen reader handles the keys on their way, it may pass the Alt release to the window after the digit's press. Qt then treats that as a lone Alt, and the keyboard ends up in the menu bar, where Tab does nothing. A blind student is stranded after answering. A lone Alt should never move the keyboard into the menu bar, and F10 should stay the way to open the menu.

Right now FormWindow::menuBar() builds a QMenuBar that is not native and puts it in the layout. It adds an F10 shortcut for the first menu, but the bar keeps the style's default Alt-key navigation. Qt decides whether a lone Alt moves focus into the bar by asking the style for SH_MenuBar_AltKeyNavigation. A press and release of Alt with nothing between looks exactly like the reordered Alt+digit that a screen reader may produce. I could try filtering key events to spot a reordered release, but the order a screen reader uses is not under my control. Switching off the hint is the cleaner fix. The captions have no mnemonics, so a lone Alt buys nothing anyway, and F10 still opens the menu.

I'll wrap the application's current style in a small QProxyStyle, built from QApplication::style()->name(), that returns 0 for that one hint and passes every other hint through. I'll set it only on the menu bar, so its look stays the same, and parent the style to the bar so it is freed with it. I need QApplication and QProxyStyle includes. The existing alt-digit test should be widened into a data-driven one. It should cover Alt released before or after the digit, plus Alt alone, and check each time that the keyboard stays in the window and Tab still moves focus. The F10 test still needs to pass.